Converting layout strings (std::string_view) into QString is written out by hand, as a QString::fromUtf8 call with a qsizetype cast, in several places: the form window's object name, the form's name, and the builder's control text. One shared conversion would keep the UTF-8 decoding consistent and stop the copies drifting apart.

The FormWindow constructor currently sets its object name with QString::fromUtf8(spec.name.data(), static_cast<qsizetype>(spec.name.size())). Form::name does the same dance through a local string_view, and the form builder has a private text() helper in its anonymous namespace with the identical body. These are three copies of one conversion. Passing the size explicitly matters, because a string_view need not be null-terminated. Keeping the builder's local helper would still leave it out of reach of the other files. So I'm putting a toQString in a small shared header, qt_text.h, and calling it everywhere instead.

In this file the change is only to include the header and call toQString(spec.name). Behaviour should not change: UTF-8 decoding with the explicit length, so an empty name gives an empty QString. A test could check that a non-ASCII window name and a view cut from a longer buffer both come back exactly through objectName().